Two test suites each check the deflate walker against zlib, and each does it differently. The differential test compares verdict, output length, block starts and end bit. The crafted-stream test checks only refusal and output length. It also runs a separate shell pass under a one-process limit to reach the walker indirectly. I want one shared comparison, so every refused crafted stream is checked as thoroughly as the mutated ones. I also want that fragile shell pass gone.

Today the differential test builds a RegionReader over a single extent, runs walkDeflate with a block-recording callback, and asserts verdict, produced length, end bit, block starts after the first, and that the final header bit is the last start. It compares block starts only when zlib accepts. The crafted-stream helper checks only InflateFailed and produced length. So a refused stream whose block boundaries diverge from zlib before the failure goes unnoticed. The crafted test also compensates with a setpriv/prlimit shell run that pushes the binary onto the walk. That run depends on root handling and on how threads behave under a process limit.

I'll move the whole comparison into the zlib reference header, next to zlibVerdict, as one predicate that returns whether the walker agrees and reports the verdict through an out parameter. recordBlock moves with it. When the stream is accepted it keeps the full checks. When it is refused, it compares block starts only up to the shorter of the two lists, because the walker and zlib may stop at different points. The first recorded start is dropped before comparing, since zlib's list starts after the first block. An empty start list has to be guarded: the final header is taken as 0 and nothing is erased. The differential test then asserts the predicate per stream and counts verdicts, losing the block total. The crafted helper expects agreement with a refusal and builds its reader only for inflateStream. Once the predicate covers the walker directly, the shell pass and its bookkeeping can go.